When several runs of the test suite execute at the same time, the traced programming helper writes its VCD trace to a fixed name in the shared temporary directory. The runs can clobber each other's trace files. Each run needs its own trace file so that concurrent runs do not interfere.

Today TracedProgramAll builds its output path as ::testing::TempDir() plus the caller's name. It opens an ofstream there, attaches a PinTrace to the board, and hands the trace back. Two processes running the suite at once share the same temp directory and the same names. They open and truncate each other's file, so a test can read back a trace that another run wrote or half-wrote. The obvious fix is to make the name unique per process. Prefixing getpid() and an underscore is cheap and deterministic, and a pid is unique among processes alive at the same moment. I prefer that to a random suffix: the header already includes <random> and <cstdio>, which points at the randomness and tmpfile-style routes. A random name is harder to find afterwards, and a FILE*-based temp file does not suit an ofstream-fed trace.

With this approach <unistd.h> is needed for getpid, and <cstdio> and <random> can probably go if nothing else in the header uses them, which still needs a check. Callers keep passing only the short name, so their call sites stay the same. Any code that reads the trace should use the returned string rather than rebuilding the path. Within one process, tests that reuse a name still overwrite each other, as before. That is acceptable because tests in one process run one after another. A test should confirm that the traced file exists under the pid-prefixed path and that its contents are intact.